The sources have drifted into several hand-made styles. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, short functions and one-line `if`s are written differently from file to file, and trailing comments are aligned by eye. Every edit to files like the benchmark driver brings along unrelated whitespace churn, which makes reviews noisy. I want the whole tree put into one consistent style by the project's formatter, with no change in behaviour, so later changes contain only real edits.

In the benchmark driver, the include block puts `controls/form1_controls.h` ahead of `app/form1.h` and `automation/automation.h` after the engine headers, so it is not sorted. Several lines are longer than the rest of the file. Examples are the `std::string out = fs::temp_directory_path() / ...` line in `mergeFiles`, the `mmap` call in `reportMerge`, the first `reportMerge` call in `runMerges`, the pair list in `runFormats`, the usage message in `main`, and the `snprintf` note in `runEngine`. `main` also dispatches its commands with one-line `if` statements. The other sources have the same kinds of drift: unsorted engine includes in the automation source, one-line function bodies, trailing comments aligned by hand in the measure and workload headers, and long arithmetic lines in the workload generator.

The cause is that nothing enforces a layout, so each file has taken on whatever its author typed. Fixing this by hand would just create a new hand-made style. The only approach that stays fixed is to run the formatter over every source and accept what it produces, including the parts that look worse. That way a format check can keep the tree in this state later.

So I am not going to tune the output by hand. The formatter indents the lambda body passed to `secondsOf` in `runEngine` deeply because it aligns it under the call. It splits the command `if`s in `main` into two-line statements without braces. It collapses the empty anonymous namespace in the automation source to `namespace {}`. Each of these looks a little odd, but adjusting any of them would only be undone by the next formatter run. What matters is that each of these is whitespace or line layout only. The conditions, the calls and their argument order, the loop bounds, and the strings (the usage text, the `"plyfold-bench-"` temp name, the report titles) must all stay the same.

The one change that is not purely cosmetic is the include order. After sorting, the bench driver pulls in `automation/automation.h` and `controls/form1_controls.h` at different points than before. The engine `model` and `io` headers also swap places in several files. This is only safe if each header includes what it uses. I need to check that none of the reordered headers relied on an earlier include to supply a declaration. If one did, the fix is to add the missing include to that header, not to hold back the sort.

The scope is all the C++ sources, not just the bench driver. That covers the bench measure and workload headers and the workload generator, the automation implementation, the Qt dialog presenter, the UTF-8 helpers with their now-split `if`/`return` pairs, and the test file whose includes get sorted. Doing them in one pass keeps the churn to one change. It also makes a future format check immediately pass.

For verification, the whole project has to build, because the include reorder is the likeliest place for a break. The existing test suite should pass unchanged, since no logic moves. The bench commands `engine`, `merge`, `discovery`, `formats` and `all` should still parse and dispatch as before, and the argument-count check should still return 2 with the same usage text. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That pins this layout in place so style drift shows up as a failure, not as noise in reviews.